The command-line tool has three rough edges. During a download, the progress bar's total comes from the job list, which counts only points. The data also carries leading blocks, so the bar ends on "38/36 lines" and its percentage has to be clamped. Closing the terminal or sending SIGTERM does not stop a transfer the way Ctrl+C does: the partial file should be kept and the instrument left idle, with exit status 130. An upload onto a target that already holds data should only replace it when the user explicitly asks with --replace.

Today the terminal test expects a bar of the form "N/36 lines". The 36 is the point count the list reports for the item. The transfer itself delivers 38 data lines, because the leading blocks come before the points. The test papers over this in two ways. It clamps the expected percentage with std::min(lines, 36) * 100 / 36, and it accepts a final "38/36 lines  100%". A bar whose count runs past its total is exactly what a user notices, so the total is what needs fixing. A cleverer clamp would only hide the mismatch.

The instrument's transfer header already states how many data lines follow, leading blocks included. I want the monitor to take its total from that header, the figure reported as AnnouncedLines, rather than from the list entry. With that total the test can drop the clamp and expect lines * 100 / 38 directly. The final line should read "38/38 lines  100%". The bar regex's total becomes 38 as well.

The monitor tests need to pin down how the header is read. A well-formed trailing count yields that number. An empty field, a non-numeric field, a lone number with no header fields, or an absurdly large value all yield 0. A data line arriving after the header must never be taken as the header. What the bar shows when the announced count is 0 probably falls back to something sensible, and I still need to look at that path rather than assume it.

For signals, CancelSignal::Install currently registers only SIGINT. A hang-up from a closed terminal or a SIGTERM from a process manager therefore kills the tool outright. The ".part" file is left unnamed in the message, and the instrument may stay mid-transfer. I will install the same handler for SIGTERM and SIGHUP, because all three mean "stop now". Reusing the existing cancellation path keeps the behaviour identical: exit status 130, partial data kept and named, instrument returned to idle. I will update the header comment to match. The end-to-end test should exercise each signal on a different transfer: SIGTERM on the download, SIGHUP on the upload, and probably the plain interrupt on the erase. That means the process helper's Interrupt has to accept a signal number, and I need to check whether it already does. Every case must still exit with 130, and the instrument must still answer the next command.

Uploads now refuse to overwrite an item that already holds data unless --replace is given. The existing run tests upload into JOB SITE03 and COD TOPO, and those targets already hold data in the simulator. Those invocations therefore have to pass "--replace". Otherwise they would fail before sending anything. The cancel test would then fail waiting for lines in 1-JOB.txt, and the traffic-log comparison would diverge from the simulator's log.

This test file should pin down a few things. The bar's percentage never exceeds 100 and its "#" count follows the percentage. The count rises monotonically up to the announced total. The bar is drawn at least three times and ends with a newline. Each of the three signals ends a transfer with exit status 130, and the partial upload received is a prefix of what was sent. The remaining stdout, stderr and usage assertions stay as they are.